When the session starts ending while Quillmark is still building a question, for example the Save As prompt for the favourites file that appears when "Auto Save Favourite On Exit" is on, that question shows up after the logout has begun. Nobody is there to answer it, so the window stays open and the logout stalls. Any question that appears after the session has begun to end should close by itself, just like the questions that were already open at that moment.

The main window's eventFilter currently updates command states for its own widgets and handles clicks on the hint label. It has the m_sessionEnding state, but nothing reacts to a dialog that becomes visible after EndSession has run. Questions that are already open are probably dealt with when the session starts ending. A question whose construction was under way at that moment slips through, because it was not a widget yet when EndSession looked. I'll add a branch to the existing eventFilter: if m_sessionEnding is set and a Show event arrives for a top-level QDialog other than the main window, queue its reject with QTimer::singleShot(0, dialog, ...). That needs the QTimer include. Queueing the reject avoids closing a dialog inside its own show, before exec has started its loop. Tying the timer to the dialog means the call is dropped if the dialog is destroyed first. I assume the filter is installed application-wide, since it already sees widgets beyond its own, but that is worth confirming.

The test turns on auto-save, then installs an app-level filter that calls EndSession exactly when the dialog named "FavouritesFileDialog" shows. It then calls OnCancel. A 30-second guard rejects the active modal dialog if one is still open and records that, so a regression fails the test instead of hanging it. A separate SIGTERM test's wait may also need a look, because helper processes can outlive the killed process.